The main window's sort/search box, txtSortierung, also takes the password that unlocks the lock. Today it behaves like an ordinary line edit. A right click or long press opens the edit menu, and Ctrl+V, Shift+Insert and drag-and-drop all put text into it. That lets someone paste the password from the clipboard and flip the lock without using its on-screen keyboard. The box should show only what the on-screen keyboard typed, in both password and search mode. It should open no menu and accept no paste or drop. Typing on the on-screen keyboard must keep working in both modes.

In password mode, and in search mode after Sortieren(true, false), txtSortierung still carries QLineEdit's full default behaviour. A context menu event opens the standard menu with "Einfügen". Ctrl+V and Shift+Insert paste from the clipboard. A drag enter followed by a drop inserts the dragged text. The lock only checks what ends up in the box, so if the clipboard holds the password, pasting it unlocks the kiosk and bypasses the keyboard that is supposed to be the only way in. The start dialog's password box needs the opposite treatment: pasting is allowed there but runs through the same letter filter. So this is not a global policy. It has to be set on this one box.

Every way in needs closing: the mouse and keyboard reasons for a context menu, both paste shortcuts, and drag/drop. I want to switch these off on the widget itself, probably with Qt::NoContextMenu, setAcceptDrops(false), and an event filter that swallows the paste key sequences. The alternative is to clear or filter the text after it changes, but the lock reacts to text changes, so a paste would already have done its damage. Suppressing the inputs is cleaner than undoing them. The on-screen keyboard must keep typing, and key events for plain letters like "G" must still arrive, so the filter should catch only the paste shortcuts and not every key press.

This has to hold in both modes because the box switches between them at runtime. Any setup belongs where the box is created, not in the code that switches modes. After a search there is a delay, so the test advances virtual time 6000 ms before switching modes again.

The test sets the start dialog's password to "geheim" and puts "GEHEIM" on the clipboard. In each mode it sends both kinds of context menu event and checks that no popup widget comes up, closing any that does so one failure cannot leak into later checks. It then sends Ctrl+V and Shift+Insert, then a drag enter and a drop carrying "GEHEIM". It expects the box to stay empty and Schloss's Tag to stay "Auf". Afterwards it clears the clipboard and checks that keys("G") still types into the box. Last, after waiting, it clicks the lock, types "GEHEIM" on the keyboard, and expects Tag to become "Zu". This shows the real way in still works, with the password matched case-insensitively.